Every new table is synced to disk twice today: once when it is created empty and again when it is closed with its rows. That is a wasted sync on every table built, and it makes counting syncs meaningless. A new table should be synced exactly once, when it is closed full. A table that is created and moved into place without ever being opened must still reach disk before the move. A later move of a file already synced must not sync it again. Tests should pin this down by counting syncs.

Right now `createFileWithContent` writes the file and syncs it straight away. Building a table then opens it through a `LockedFile`, writes the rows, and syncs again on `flush`. So a table that `writeTable` builds is synced once empty and once full. The first sync buys nothing: the file is not moved into place until after the second. I want creation to record that a sync is owed instead of making it. Whichever comes first before the file moves then makes that sync, once. That is either the flush of the next `LockedFile` that opens the file, which should count as written even if nothing is written, or `renameReplacing` itself. Keeping the immediate sync and skipping the later one would get the order wrong, because the sync that matters is the one of the full file.

The owed set is keyed by `lexically_normal` paths, so a path spelt differently still matches. It is guarded by a mutex, and an empty set gives a quick no. Once the sync is made the entry is forgotten. A second move of the same file, from MOVIDA to OTRA, must therefore not sync again, and neither must anything for a file that was never owed. To see all this I need a test hook: a disk observer told of each step. Syncs are reported from `flushFaultInjected`, which every sync already asks first. A `RecordedDiskSteps` helper records those steps for the length of a test.

The synced-files test gets a case for a table created by `recreateTable` and only moved, so the check that every created file is synced covers it. A new test builds LLENA with two rows, creates SOLA and moves it twice. It expects the file syncs to be exactly LLENA.DBF and then SOLA.DBF, with SOLA counted under its name before the move. That rules out a double sync of LLENA, a missing sync of SOLA, and a repeated sync on the second move.